The window tests only prove that the manager window does not deadlock. They do not prove that it stays responsive. When a request to the service hangs until its send deadline, a test should confirm that the GUI thread keeps handling events during the wait. When quitting during a progress flood, a test should confirm that shutdown completes quickly and cleans up. The test-support code also needs a shared way to fill the service queue. Connected-window tests currently start before the window reports "Connected", which makes later checks racy.

At present the ConnectedWindow fixture waits only for the fake service to see request 14. It does not wait for the window to show the connection, so a test can start acting while the status text still says something other than "Connected". I'll add WaitForConnected, which uses the existing WaitUntil on StatusMessage, and call it from the fixture constructor with EXPECT_TRUE. That settles every connected test before its first step. The default timeout matches WaitUntil's 5000 ms.

The deadlock test keeps its own FillServiceQueue in an anonymous namespace. It opens the server queue and pushes RefreshPackageDirectory headers until try_send fails. I'll move that into the shared support file so other tests can make a request wait for its deadline. The queue and servermessages includes move with it.

To show that the GUI thread is not blocked, I want a probe rather than only a measured call duration. A QTimer ticking every 10 ms records the largest gap between ticks against a QElapsedTimer. A gap that is still open when the probe is read has to count too; otherwise a thread blocked at the moment of the read would look healthy. So longestGapMs takes the maximum of the recorded gap and the time since the last tick. The first gap is measured from the clock's start because m_LastTick begins at 0.

Tests should pin down several things. The timed-out pause request should eventually show its error while the probe's gap stays under 250 ms. Shutting down during a flood should finish well inside one send deadline, with the reply queue removed, the unsubscribe request sent, and the window geometry saved.